Some cameras spell booleans in their own words, "On"/"Off" for instance, which the parameter definition declares. The driver only knows fixed spellings, so it reads those values wrong and writes back words the camera doesn't use. Read and write each boolean in its camera's declared spelling.

Today readBool decides a value is true only if it is exactly "yes", "1", "on" or "true". A camera whose definition declares true="On" false="Off" therefore reads as false. On the way back, the writer hardcodes "on"/"off" for a few properties such as autoSlowShutter and digitalPtz. Everything else falls through to the generic mapping. So the camera's own spelling is never kept. The fix is to remember, per host name, the spelling the definition gives. I'll keep it next to kinds and translations in AcquiredProperties as a map from host name to an on/off pair that defaults to "yes"/"no". Then both readBool and the writer consult it, instead of the writer adding more per-name special cases.

Edge cases: a missing or empty attribute, or identical true and false words, falls back to the default. A profile value in 0/1 must still be read by the usual words unless it equals the declared off spelling. Matching stays exact. Tests should cover On/Off read as true/false, writing back "On", and the fallback cases.